Creating the driver's workspace is not exception-safe. If any of its many vectors, the LMCP or the LCP cannot be made partway through, the members already created and the record itself are never given back. That leaks memory and can leave the allocator's accounting off after an out-of-memory error.

The residual history and the NMS memory lengths also follow their options with no upper bound. A huge residual_size or nms_memory_size therefore asks for a huge allocation that the iteration limit can never use.

Tests also need a way to confirm that the driver's module state is fully reset.

Today NewRecord allocates a DriverWorkspace with Memory_Allocate and zero-initialises it. It then creates start_x through lcp one after the other and sets refcount to 1. Nothing catches a throw from any of those creators. If, say, LMCP_Create fails, the dozen vectors before it and the record itself are lost. FreeRecord already knows how to give back whatever members exist and the record, but it is only reached through the normal destroy path. The same pattern shows up in the Lemke workspace and in LMCP_Create. Another file already has a local NewRecord template that allocates, zeroes, runs a build step, and on a throw calls a free function and rethrows. That file now forwards to a shared Memory_NewRecord, so the same behaviour can be reached from here.

I mean to rebuild NewRecord around Memory_NewRecord. The member creation goes into a lambda, with FreeRecord as the cleanup. The record is zeroed before the build runs, so every member not yet created is null. That relies on FreeRecord and the destroy functions it calls accepting null. The comment I mean to put on FreeRecord says it handles "every member that exists", but I still need to confirm the loop and LMCP_Destroy/LCP_Destroy tolerate nullptr. NewRecord has to move below FreeRecord so it can take its address. The alternative, a try/catch written out in NewRecord itself, would duplicate what every other record creator is converging on. It would also have to be kept in step with FreeRecord by hand.

Sarn_HistoryLength and Sarn_MemoryLength currently live here and only floor their option at 1. They move next to the option defaults, where both go through one fitting rule: at least 1 and at most major_iteration_limit + 2. The arithmetic is done in 64 bits so a limit near INT32_MAX cannot overflow, and a non-positive limit gives a cap of 2. A history longer than the number of iterations that can run is never read, so capping it costs nothing and avoids absurd allocations. Their declarations leave this header. Wherever they are declared now has to be reachable from this file, because Sarn_ResetHistory and NewRecord still call Sarn_HistoryLength. I should check that include. NMS_Initialize switches from clamping nms_memory_size itself to Sarn_MemoryLength, so both sizes follow the same rule.

I also add Sarn_StateAtRest. It reports true when driver_workspace is null and proximal_in_use is 0, which is exactly what Sarn_ForgetState sets. It matches the at-rest queries appearing for NMS and the interface holders, so a test can assert that every module is clean after a failed or finished run.

On edge cases, refcount is set inside the build, so a record that fails to build is never seen as live. The lambda captures n and nnz by reference. That is fine because it runs before NewRecord returns. The residual_history vector takes its length from Sarn_HistoryLength at creation, so the new cap applies from the start. Later calls to Sarn_ResetHistory grow it only up to the same capped length.

Tests should inject an allocation failure at each member creation in NewRecord. Each time, the error should pass through, and no allocation should be left outstanding. Another test should check that Sarn_StateAtRest is true after Sarn_ForgetState and after a normal finish. For the lengths, the tests should set residual_size and nms_memory_size above the iteration limit, at zero or negative, and with a limit of 0 or INT32_MAX. They should confirm results of min(size, limit + 2) floored at 1, and a cap of 2 when the limit is not positive.